Today, when the screen that started an offline download goes away, the manager still calls its progress and completion callbacks, which can reach a destroyed object. Downloads should keep running to completion and be cached, but callers whose owner has gone should hear nothing more.

Right now cacheVideo and cacheDASHVideo take a progress block and a completion block and hold onto them until the download ends. Nothing ties those blocks to the lifetime of whoever asked for the download. If a view controller starts a cache and is closed, the manager later calls closures that probably capture that controller. Cancelling the download when the caller leaves would be wrong, because the download belongs to the manager and the user still expects the video to end up cached. So I want to tie only the callbacks to an owner. I'll add a QObject* owner to all three entry points and wrap progress and completion with platform::ownedBy before anything else happens, so the wrap covers every path, early failures included.

Every caller has to pass an owner now. Outcome in the tests gets a QObject member for this. The test should drop the owner right after starting, for both the progressive and the DASH path. It should then wait until isDownloading is false, and check three things. Completion was never called. The progress count did not grow after the owner was dropped. isVideoCached is true.